On the 12-bit core, a program that uses the polled time base does not get a usable TMR0 rate. The generated OPTION setup should give the prescaler to TMR0 at 1:256 whenever the time base is used, so that TMR0 advances once per time base tick. If the watchdog is running, it must be cleared before the prescaler is taken from it. Programs without the time base, and all 14-bit parts, should keep their current OPTION setup, with the prescaler left on the watchdog.

In SYS_INIT the 12-bit core loads W and executes OPTION. With pull-ups on and the watchdog on, the literal is 15, which is 8 + 7: PSA is set, so the prescaler goes to the watchdog at its largest ratio. I expect the generator chooses this value from the settings without looking at `Resources.TimeBaseUsed`. If so, a polled time base reads TMR0 counting at the raw instruction rate, which is far too fast for one count per tick. The 14-bit path writes 15 to OPTION_REG after switching to bank 1, and that should stay as it is.

When the time base is used on the 12-bit core, I clear PSA and keep PS at 7. That makes the literal 7 with pull-ups on. With pull-ups off, the active-low pull-up bit adds 64, giving 71. The prescaler is shared between TMR0 and the watchdog. Moving it away from a running watchdog can cause an unintended reset, so a CLRWDT has to come just before the OPTION write when `WatchdogOn` is set. I leave the watchdog itself running. Only the prescaler moves. Where the pull-up value is worked out probably needs a look too, so that it is still OR-ed in on the new path.

The test should cover several cases, each checking the exact instruction sequence found after SYS_INIT. On type 31 with the time base, it checks both pull-up states, and checks CLRWDT only when the watchdog is on. Type 31 without the time base but with the watchdog must still produce 15. Type 3 with the time base must keep 15 and its bank switch. A probe that marks the time base used in `onRegister` is enough to trigger the path.